When a picture has unsaved changes, pressing Escape at the "save it?" question throws the changes away, although Escape should mean cancel. Answering "Ok" carries on even when saving fails or is not possible for this picture, so work can be lost. Quitting leaves the crash-recovery copy behind even after the user has saved or chosen to discard. New renames the picture in the title bar but not in the window title. The window title should also name the program. The "could not be loaded" warning should say which file failed. The goal is that no edits are lost without the user choosing to lose them.

Today `askToSave` shows Ok/No/Cancel with Escape mapped to button 1, which is "No". Escape therefore counts as "go on without saving". On "Ok" it calls `fileSave()` and then returns true whatever happened, so a failed write, or a picture that Save cannot handle, still lets New, Open or Quit go ahead and drop the edits. I want Escape to map to button 2, "Cancel". Only an explicit "No" should return true without saving. Anything other than "Ok" or "No" should return false.

For "Ok", the result should be whether the picture actually got written, not whether the user clicked. So after trying to save I return `document->saved()`. That covers a write that fails and also a Save As the user backs out of, for example at the format question or the overwrite prompt. If `fileSaveAction` is disabled, calling `fileSave()` probably achieves nothing, so in that case I route through `fileSaveAs()` and let the user pick a destination. I prefer this to always calling Save As, because a picture bound to a writable file should just be saved in place, with no dialog.

Quitting needs the same care. `closeAll` and `closeEvent` exit or accept only when `askToSave` agrees. Once they do, the user has either saved or deliberately thrown the changes away, so `recovery->discard()` should run right before exiting. A cancel returns early and must leave the recovery copy intact. This needs the recovery-file header. The member itself should be checked to confirm it always exists when these paths run.

For naming, `fileNew` currently sets only `titleBar` to "Image1" and leaves the window caption showing the old file. I'll put both updates behind one `showName` helper and have `imageCaption` use it too, so the two displays cannot drift apart. The window title becomes the name followed by " - Image Editor". A file whose name contains "[*]" would be read by Qt as the modified placeholder, so I double it to "[*][*]", which Qt displays literally. `fileNew` should also mark the new picture writable again, matching what Save As does after writing. The "could not be loaded" warning in `inputFileName` gets the path appended in native separator form on its own line. That means the lambda must capture `path`.

Separately, the `releaseKeyboard()`/`grabKeyboard()` pair around the Open dialog goes, matching its removal around the Save As dialog. Whether anything else in the editor still grabs the keyboard is worth a look, so no stale grab is left behind.

Tests should pin down the following. The question's Escape answer now behaves like "Cancel": the picture is untouched and the operation does not go on. "Ok" saves before going on. "No" discards. New shows "Image1" in both the title bar and the window title. After the final "Cancel" the name stays "bound" and the file name is kept. The shared name check should expect the " - Image Editor" suffix in the window title. The Open question test should compare the title bar text rather than the raw window title. It would also help to cover "Ok" when Save is disabled or Save As is cancelled: the operation must stop. Quitting after "No" should leave no recovery file, while quitting after "Cancel" should keep it.